When the W3C XML conformance suite is not where the build expects it, the tests that depend on it skip quietly with a vague message. That means a CI run can go green without checking conformance at all. A missing suite should be reported on one clear line naming the test and the directory, and under CI it should fail those tests, not skip them.

Today the helper file gives the tests `present(directory)`, which only checks whether `xmlconf.xml` opens. Each caller skips with its own short text, such as "no conformance suite here" or "no W3C suite beside the repository". None of these says where the suite was looked for, and nothing tells a local run apart from CI. I'll add `missing(directory, what)`. It returns an empty string when the suite is present. Otherwise it builds "skipped: WHAT: the W3C conformance suite is not in DIR", prints it to stderr, and returns it so the caller can pass it to GTEST_SKIP or QSKIP. I'll also add `required()`, which is true only when the CI variable is exactly "true".

The choice to skip or fail stays with the caller. Only the caller knows its framework: gtest uses FAIL and GTEST_SKIP, the Qt test uses QFAIL and QSKIP. So each of the three callers changes to call `missing` and then branch on `required()`. A test should pin down the exact message for a nonexistent directory. It should check that `missing(...).empty()` agrees with `present`. It should check that `required()` follows CI set to "true" versus "false". It must restore or unset CI afterwards so other tests see the original environment.